When the main window restores its saved position and size at startup, it can open where none of it is visible. This happens when the preferences file was written on a larger screen, or on a second screen that is no longer attached, or when the file is cut short. The program then seems not to start at all. Damaged numbers in the file, up to the largest int, are also taken as they stand. The window should always open with enough of its top row on a screen to be seen and dragged. Absurd values should be bounded so the file that gets written back reads cleanly next time.

Today MainWindowPrefs reads the file into lines and fetches each one through a small lambda. The lambda throws OutOfBoundsException as soon as a line is missing. Left, top, width and height are set from LineNumber, which truncates and clamps only to the int range. The only screen check moves the top down to the available area's top and shrinks the height when screen.height() is less than Height() minus Top(). Nothing looks at the left edge, and nothing looks at a top below the screen's bottom. Nothing considers whether the window is on any screen at all. A left of -2000 or 3000, or a top of 5000, goes straight through. A short file throws at the first missing line, after whatever earlier lines have already been applied, so a left of -2000 from a three-line file survives too.

There is also a quieter problem. A line of 2147483647 becomes int max, and any later sum of an edge and a size overflows. To fix this I bound every number to a range no screen exceeds. The window's own size also stops at that same limit, so I use 32000. Positions may go down to -32000, while sizes start at 0. Splitting LineNumber into PositionLine and SizeLine keeps the lower bound explicit, and std::clamp replaces the two numeric_limits branches. A value this large is only a damaged line, so bounding it quietly is better than rejecting the file.

For placement I do not want the window forced fully on screen. A window partly off to the left, with its top row still showing wide enough, is a legitimate choice and should stay. What matters is that the user can see the menu and browse bar and grab them. So I ask the platform layer for a position that keeps the top row on some screen. That row runs from the window's top to the browse bar's bottom, which is MenuBarHeight() plus BrowsePL's y and height. At least kShownWidth across, and the menu bar height plus 20 down, must show. The function should return the original point when nothing needs moving, and I only call SetLeft and SetTop when it differs. KeepTopRowOnScreen still needs writing or checking in the platform code, and it must look at every screen, not just screen 0.

A short file needs different ordering. I read lines by count instead of through the throwing lambda. The existing top and height checks and the FiveK flag apply only when all five lines are there, as before. The on-screen adjustment runs in every case, and only afterwards do I throw the same "has no line" message, with the number of the first missing line. That way the report still reaches the user, but the window is already somewhere visible. The std::limits include goes and algorithm comes in.

Edge cases I keep in mind are a window right of the main screen but on a second one, which must stay put. Right of both screens, it is pulled back so its top row shows. Below every screen, it lands with the top row just above the main screen's bottom. From a screen to the left, it moves to x 0.

Tests should override the screens with two rects and cover each of those cases, checking position, unchanged width, and whether a dialog appeared. A separate test should feed int max on every line. It then checks the bounded results, that the file written on close holds readable numbers within 32000, and that reading it again restores the same position without a report.